The SET-CONTROL handler in the COM-port server is one long switch with many fallthrough cases. BREAK, DTR and RTS each repeat the same "ask, switch on, switch off" pattern, and the two flow-control blocks look alike too. That makes the function hard to read and easy to break when someone edits it. Please make it shorter and clearer while keeping exactly the same wire behaviour: every value from 0 to 19 gets the same line change and the same reply as today, and values above 19 are still ignored without a reply.

Today `ComPortServer::control` branches on the value in a single switch. Values 4–6, 7–9 and 10–12 each follow the same shape. The first value of the three only asks for the state. The second sets the line on and the third sets it off, through `setBreak`, `setDtr` or `setRts`. All three values then reply with second-value or third-value, depending on what `breakOn`, `dtr` or `rts` reports. Flow control works another way. Values 1–3 call `setHandshaking(value - 1)` and 14–16 call `setHandshaking(value - 14)`. The outbound group (0–3, 17, 19) replies with `flowAnswer(false)` and the inbound group (13–16, 18) replies with `flowAnswer(true)`. Anything else falls to `default` and gets no reply.

The three line switches differ only in their base value and in the `PortLine` getter and setter they call. So I want a small constant table in the anonymous namespace. Each entry holds the ask value plus member-function pointers to the getter and setter, and a loop over it handles 4–12 with one set of statements. I could write a helper function and call it three times, but that still leaves the dispatch spread across the switch. A table keeps the mapping in one place and matches the protocol layout in the comment. After the loop, the flow-control values can be handled with plain range checks. I return early above 19, and I add a comment explaining that 17–19 name DCD, DTR and DSR flow control, which the port does not have, so the current setting is the answer.

The edge cases are in the flow-control direction. Value 18 belongs to the inbound side, as does 13, while 17 and 19 belong to the outbound side, and so does 0. Value 13 only asks; it does not set anything. The range test must be `value < s.ask || value > s.ask + 2`, and the setter must be skipped when `value == s.ask`, so a pure query does not change the line. The reply byte is `s.ask + 1` for on and `s.ask + 2` for off, which matches the old constants 5/6, 8/9 and 11/12. Values 20 and up must still produce no reply.

Nothing outside this function should need to change, since `PortLine`'s member signatures stay as they are. I should check that the getters really are const member functions returning bool and the setters take bool, so the pointer types in the table compile. A test should run every value from 0 to 19, plus one above, against a fake line. It should check which setter was called, with what argument, and the exact SET-CONTROL reply byte, including 17, 18 and 19.